The receive-timing header and its neighbours each keep their own copies of shared pieces. Hand-written fixed-capacity list classes exist in several places. XPIC and PIC control bits are tested with bare hex masks. The rule for events that fall on the same cycle (at most two, and two only when compatible) is written privately inside the encoder, so checking a window's events means writing it again. These copies can drift apart. I want one definition of each, used by every caller, so that the simultaneity rule and its error text are the same everywhere. Behaviour and results must not change.

Today `ReceiveEventList` is a hand-rolled class. It wraps a `std::array` of eight `ReceiveEvent`s and a `uint8_t` count, and provides indexing, begin/end, `span()`, an asserting `push_back`, `clear` and element-wise equality. `SendControls` in the plan header is almost the same class with capacity two, plus an initializer-list constructor. The paired receiver row in the topology code also keeps its own array and counter. I want all three to be aliases of one `support::InlineList<T, N>`. That list has to provide everything these callers use today: the constructor from an initializer list (`SendControls` callers build it with braces), `span()`, `clear()`, mutable indexing and equality. I still need to check that its interface covers all of this before I make the switch. Once the class body is gone, this header no longer needs `<algorithm>`, `<array>` or `<cassert>`.

In `receive_event_kind` and `format_value`, the bare masks 0x2000, 0x1fff == 0x640, 0x40000 and 0x3ffff encode facts that belong to the word format. I'd rather call the named helpers next to `xpic_value` and `pic_value` in the words header, so the meaning lives in one place. Those helpers must do exactly what the masks do: the paired bit, the low 13 bits equal to the teardown value, the format bit, and the 18-bit payload. The topology code gets the same treatment through `kXpicTeardownValue`, `kXpicPairedBit` and `xpic_source_value`.

The real duplication is the rule for events that share a cycle. The encoder has private `group_end` and `valid_group` that work only on `Chunked<ReceiveEvent>`. Receive-window validation needs the same rule over a `ReceiveEventList`. I'll move the rule into this header as templates over any container with `operator[]` whose elements have `.cycle` and `.kind`. `simultaneous_group_end` scans forward while the cycle matches, stopping at `last`. `check_simultaneous_groups` walks [first, last) group by group. It fails on the first group larger than `kMaxSimultaneousEvents`, or on a group of two that `compatible_simultaneous_events` rejects. A single event always passes. The failure is a schedule error carrying `kIncompatibleSimultaneousControls`. I'm choosing templates over a span-based function because `Chunked` probably isn't contiguous, so one span can't serve both callers.

I also need to confirm that the text the encoder reported when `valid_group` failed matches the new constant. If it doesn't, this is a visible change in the error message, and that has to be a deliberate decision. The encoder's `append_receive_events_record` has to switch to the shared `simultaneous_group_end`. It also moves into a `detail` namespace, alongside its delay padding now going through `push_delay_words`. Those pieces and the removal of `append_single_control` belong to the encoder side and need their own look to make sure nothing else called them.

On edge cases: groups must never run past `last`, even when the event at `last` shares the cycle. Otherwise checking a sub-range would reject a valid split. The size check comes before the pairwise check, so a group of three fails even if its first two events are compatible. The scan relies on the events being sorted by cycle. I am not adding a sort, and callers must keep that guarantee.

Tests should check each case on both container types. A lone event passes. A Pointer paired with a mux-kind event passes in either order. Two Pointers fail with the new message. Three events on one cycle fail. A range whose `last` cuts through an equal-cycle run only judges the part inside the range. Existing equality and round-trip tests for `ReceiveEventList` and `SendControls` should pass unchanged, which shows the list swap kept the same behaviour.